The check for "the finest power-of-ten step that every value is written in" exists twice today. One copy finds the gain resolution of the Smith chart data and one finds the coordinate resolution of the measured mesh. They use the same tolerance and the same 0–15 decimals search. Keep one shared version so the two cannot drift apart.

Right now SmithChartData::findGainResolution calls a local helper, writtenWith, once for each decimal count from 0 up to the first that fits, at most 15. Separately, writtenResolution in measuredmesh repeats the same test inline, checking the x and y of every point. Both scale each value by 10^d. Both accept it when the scaled value is within 1e-9 + 1e-14·|scaled| of an integer. The mesh version returns 1/10^d, or 0 if no d fits. The gain version takes the max of 10^-d and the double spacing at the largest gain. When nothing fits, it leaves the double spacing as the result. I'll put the shared logic in ChartText as resolutionOf over a vector of doubles, since ChartText already deals with how numbers are written.

The mesh flattens its points into one coordinate list. The gain code takes std::max of the nextafter spacing and resolutionOf. A result of 0 still falls back to the spacing, so it behaves as before. I'd drop writtenWith. Tests should check several cases: values with two decimals give 0.01, integers give 1, finer values give 0, and an empty input gives 1, because all_of is true there.